The silver button style draws straight onto a shared, mutable painter. In one pass it reads the button's size and flags, applies the button shape, changes the painter's fore colour as a side effect, and draws. Its art is kept in ad-hoc local structs and in parallel arrays of line positions and colours that must stay in step. This makes the look hard to read, hard to test and hard to share with the other styles. The silver look should only read the button's state, paint onto a canvas, and report the text colour it wants. Every pixel and colour should stay as it is now.

Today DrawSilver takes a ButtonPainter and the state. It calls ReadSize and ContainerBackground itself. It overrides the state to StateDown when a checked button has the mouse held. In the normal state it calls ApplyButtonShape before filling. At the end, or early on the checked path, it sets mForeColor on the painter. The art is described in several one-off shapes. ShiftedColour pairs a base with a shift and is resolved by a local Shifted helper. Band holds gradient ends. FullRow gives a distance up from H. BevelRow wraps a StyleLine with a ShiftedColour. The checked-hover shadow is two separate arrays, kCheckedHoverLines and kCheckedHoverColours, matched only by index.

The sibling styles are moving to the same split, so silver has to follow. Each renderer gets a read-only ButtonLook, paints on a ButtonCanvas and returns a LookDecision. The shared vocabulary lives in LookColors.h and replaces StyleLines.h. A LookLine carries its own place and colour. A Tone is a base colour plus a shift and is resolved against the look with On(b). A Shade holds a gradient's two ends. With these, the local structs and the Shifted helper go away. The checked-hover shadow becomes one table of four LookLines, so a line and its colour can no longer drift apart. The pressed bevel becomes a LookLine table with shifted tones, drawn by DrawLookLines. The hover shadow merges the two right-hand lines and the three full-width bottom rows into one five-entry table. I could keep the hover bottom rows as a loop of DrawLine calls, but folding them into the same table keeps all of the hover shadow in one place.

The rows are the point that needs care. They used to run from x 0 to W at H - up, and I now express them as line places of 0 to kFarEdge at -4, -3 and -2. I need to check that kFarEdge resolves to the same end as W did. I also need to check that a negative y resolves to H minus that amount, as the old arithmetic did. If either is off by one, a row grows or shrinks by a pixel.

The state logic must stay exactly as it is. A checked button with the mouse down shows the pressed face. A checked button in any other state gets the checked face, with the hover shadow only under StateHover, and returns kButtonText. Otherwise StateDown gives kWhite and everything else, including the default branch, gives kButtonText. The early return on the checked path now carries the fore colour in the LookDecision instead of setting it on the painter. DrawDown still fills b.mButtonRect and DrawChecked still fills the full width-by-height rect.

Some work moves out of this function. ReadSize and ApplyButtonShape are no longer called here, so the caller probably has to read the size and apply the shape before it invokes the renderer. I still need to confirm that, above all for the normal state, which used to apply the shape itself. ContainerBackground now takes b.containerBackColor explicitly. The renderer table and any other callers of DrawSilver have to accept the new signature and apply the returned foreColor.

A test should render silver in normal, hover, down, checked, checked-hover and checked-down, and compare the pixels with the current output. It should pay close attention to the bottom hover rows and the corner pixels. It should also assert the returned foreColor for each case: white only for the pressed look, including a checked button with the mouse held, and the button-text colour everywhere else.